The unit simulator has no way to model a unit being lifted off its fixture while its device stays, then a fresh unit put on, nor a unit with a bad contact that answers only some bare carriage returns. Host-side tests need both faults to check recovery.

Today UnitProtocol only knows link_lost(), which resets per-link state such as typed_length_ when the peer goes away. Nothing lets the unit itself vanish while the link stays open. I want two entry points, one to take the unit away and one to put a fresh one on. Both first call link_lost(), so a half-received image is cut exactly as on a lost link, and it reports the usual error upload-cut event. Taking the unit away clears a present_ flag that quiet() honours, so the unit answers nothing. Putting one on sets present_ again and resets loader_mode_, prompts_shown_ and the new bare_returns_ counter, so the fresh unit starts in normal mode. Each logs "unit absent" or "unit present".

For the bad contact, in obey() an empty line normally gets answer({}). With answer_every set, I answer only when bare_returns_++ % N is 0, so the 1st, the N+1st and so on get an answer, and the others log "ignored". Non-empty lines stay untouched. The test should pin the upload-cut event followed by "unit absent", silence while absent, a "#" prompt after put_on, and the pattern answered/empty/answered/empty for N=2, with VER still answered.